When a picture cannot fit the byte budget, corvalen-convert always reports "even 2 colours at 12.5 % take N bytes", whatever layout was chosen. That is only true for the classic layout, which shrinks. The other layouts build rectangles and never shrink the picture, so for them the message names a table they never tried. The message should describe the smallest table the chosen layout can actually make, so users can judge how far off their budget is.

Today fitInRectangles throws messages::doesNotFitBudget when no setting fits, passing search.smallestBytes(). That is the same message the shrinking search uses: "cannot fit in N bytes: even 2 colours at 12.5 % take M bytes". For the rectangle layouts, the smallest table is the whole picture as one rectangle, one colour at full size. So the byte count is right but the words around it are wrong.

I could give doesNotFitBudget a parameter for colours and scale. But that message is tied to one method, and the scale is in eighths and shown as a percentage. A separate doesNotFitAsOneColour is simpler and keeps the grammar right ("1 colour ... takes" against "2 colours ... take"). It uses the same groupedNumber formatting and the same tooLarge kind, so exit status and error handling stay the same. In the header I'll note which method each message belongs to. The DrawnSizeFit test that expects the smallest-table lead for a 1-byte budget also has to expect the new wording.

In the budget test I'll loop over one layout for each method, classic and compact. Classic at 300 bytes keeps the old message. Compact needs a much smaller budget to fail, and 50 bytes is probably below even a one-cell table. For each layout I'll check exit status 1, the full message matched with a regex that allows grouped digits, and that kept.html still reads "keep me". The batch check afterwards stays as it is.